Two `__reduce__` implementations in the state-methods code carry the same tail, copied word for word: the generic one for a plain record instance and the one for MeshModel. Each writes the state bytes under a shared borrow, releases the borrow, then builds the reduction. I want that sequence to live in one place, so the two cannot drift apart and pickling behaves identically for both types.

Right now `reduce_record` takes a shared borrow on the instance flag. Then it serializes `inst->value` with `state_bytes`, returns null if that fails, releases the borrow and passes the state to `reduce_to_state`. `mesh_model_reduce` does the same four steps on `*slot`, after it has checked that the model has not been consumed. The ordering matters in both. The borrow has to stay held while the bytes are written and be dropped before we call back into Python to look up the from-state method. Duplicating that rule is how one copy ends up holding the borrow too long.

I'll pull the tail into a small template, `reduce_held`. It takes self, the already-acquired `BorrowGuard` and a const record reference. It does not take the borrow itself, because MeshModel acquires its borrow differently and has the consumed check between the borrow and the write. Passing the guard by reference keeps the release at the same point. On the error path the guard still releases through its destructor. Behaviour should be unchanged, so existing pickle round-trip tests for both types, plus the consumed-MeshModel error, should still pass as they are.